Windows opened from a program's main window (dialogs, message boxes, file dialogs) sometimes show up in the wrong place and then jump to where they belong. On a busy machine the window manager maps them first, and the program then moves them, sometimes more than once. The program can even pull a window back after the operator has moved it. Each window should be placed once, before it appears, and never moved by the program after that.

Today the placer watches several events. On a widget's non-spontaneous Show it calls place(window, false) and stores kPlacedSize. If the native window's Show then finds a different size, as a message box has after its own show, it places the window again. After that, keepToItsPlace runs on Expose and on WindowActivate and compares the window against kMeant. It re-places the window if the size changed, calls setGeometry if the top-left differs, and drops kMeant once the frame is seen or once the window is made active. This is exactly why windows jump. The window is mapped before its final place is known, and the program then answers stale size and position reports from the window system.

The native QWindow's Show comes after the widget's own show event, so the widget already has its final size and Qt has already centred a dialog. It also comes before the window is mapped. Placing the window there, and only there, means every geometry request goes out ahead of the map request. So I can drop the widget Show branch, kPlacedSize, kMeant, keepToItsPlace and afterShown, and place() no longer needs its second argument. When the window is shown again, it keeps its place if that lies whole in the room and is placed as the first time otherwise. The frame is guessed from the window's own earlier frame, or from main's if it has never had one. The header comment should state this rule, and the settledFrame comment no longer mentions a re-place on activation.

The tests should pin this down. A filter counts non-spontaneous Move and Resize events after show() and expects zero. The long message box test keeps its centring check within kFrameGuess but drops its qWaitFor retry loop.